Calling `platform()` returns a bare reference. If another thread, or the platform's own job, installs a replacement while a job is still running, the old platform can be destroyed while it is still in use. The platform in use should stay alive until the call that uses it returns, even if it is replaced meanwhile.

Today `platform()` takes the mutex, dereferences the installed `shared_ptr` and returns a `Platform&`. The lock only covers that lookup. Once it returns, nothing holds a reference count. When `set_platform` swaps in another platform, for example `set_platform(nullptr)` from inside `execute_job`, the last owner may go away while `execute_job` is still touching members. Making every call hold the mutex would serialize jobs and deadlock when a platform replaces itself. So I return a `std::shared_ptr<Platform>` copy taken under the lock. Callers keep it alive for the duration of their call.

Every caller that used `platform().x` now has to use `platform()->x` and should keep the pointer in a local for the whole job. I'll look through the call sites. While editing the header I can switch it to `json_fwd.hpp` and include the full header where JSON is actually parsed, such as the tests. A test should install a platform whose `execute_job` calls `set_platform(nullptr)` and then reads its own canned results. It should check that the analysis still receives them.